Editable combo boxes across the app (the tax rate, the record list's prefix and category filters, the city box, the link filters, the quotation's detail, unit and remark boxes) treat typed text as if an entry had been picked from the list. Typing an entry's text and pressing Enter, and perhaps Tab or leaving the box, runs the pick handler. That can reload lists, overwrite area codes, recalculate totals, or rewrite the text's case. A pick should only be an entry chosen from the open list or stepped to with an arrow on the closed box, and typed text should stay as typed.

Each of these boxes is wired straight to QComboBox::activated. On an editable box, Qt probably emits activated when Return is pressed and the text matches an entry, and it may snap the text to that entry's spelling. That breaks the rule we want, which is that typing is not picking. The city box in RecordForm::connectCityPick already works around this by calling keepTypedText before connecting activated. The other boxes have no such guard. The tax box in frmPe is worse: Enter there runs recalcUnlessLoading through activated, and so skips the checks that taxRateEntered and acceptBox make.

I don't want to copy the city box's two-step guard to every call site. Instead I'll add one helper in TypedText, onListChoice(combo, context, handler). It fires the handler only for a choice made in the open list or an arrow step on the closed box. It should take handlers of every shape the call sites use: a lambda with the index, a lambda without arguments, and a member function such as RecordForm::cb1_Click. Each connect to activated then becomes one call, and the keepTypedText call on the city box goes away.

With Enter no longer reaching recalcUnlessLoading for the tax box, taxRateEntered becomes the only path for a typed rate. It has to enforce the same 15-digit limits as acceptBox. The rule is that the rewritten rate, and the tax it would produce, must not pass FigureDigits. So I'll move that check out of acceptBox into a limitRefusal(box, text, accepted) function. Both paths can then share it and call refuse with the same message. The tax panel's test gets cases for a rate that is too long and for a tax that would become too large. In both, the box should go back to "5%" and the totals should not change.

The grid test should be table-driven on a real shown window, because popups and focus changes need it. When "Beta Co" is typed and followed by Enter, Tab, or focus moving to another widget, the handler must not run and currentText must stay as typed. The same holds for "beta co", so case-insensitive matching can neither trigger the handler nor change the case. Choosing index 1 in the open list must fire once with 1. Choosing index 0 after typing "Beta Co" must fire with 0 and show "Alpha Co". Pressing Down on the closed box must fire with 1.